When a second Vardel is started in a folder where one already runs, its start-up cleanup ends the first one's command programs. It also goes on to talk to the console and open a window of its own, so the first one's checks fail for no visible reason. The second Vardel should instead show "Another Vardel is already running in this folder." and end before it ends any program, sends anything or opens a window. Once the first has ended, a new one should start normally.

Separately, a command program killed from outside should be reported by its signal, not by an invented exit code.

Today start-up begins by ending stale command programs: any process of the same user named exactly QN_Command, or started through the qnk.exe link, that carries the Vardel marker in its environment. The marker is only a flag, so a second Vardel cannot tell a left-over program from one that a living Vardel is running right now. It ends them all. The first Vardel then sees its own launches end, and its status field shows a failure. After that the second one also sends the select and initialise commands and builds its window, so two instances talk to the same console.

My plan is to claim the folder as the very first step, ahead of ending stale programs. If another Vardel holds it, the only step is an error box with the new "already running" text, and the end code is kExitFatal. The claim has to lapse when its holder ends, even after a crash, so a lock tied to the living process is probably better than a file that merely exists. A file left behind would lock the folder for good. Claiming per folder, not per machine, keeps Vardels in other folders free to run.

That still leaves other folders' Vardels exposed to the stale cleanup. So the marker should carry the pid of the Vardel that did the launching, and SelectProcessesToEnd should spare a program only while its parent is still that Vardel. A program whose Vardel has ended has been passed to process 1 or to a subreaper, so it counts as stale. A parent that cannot be read also counts as stale. Reading the parent from /proc stat has to cope with names that hold blanks and parentheses.

For signals, the fake services get a Signal field. EndLaunch should report signal 9 with exit code 0, not 128 + 9, and the status should read "qnk.exe was stopped by signal 9".

In the start-up tests I pin down the following. The second shell's Start returns false with kExitFatal and exactly one dialog. It makes zero kill calls and no launches, and it has no window. The first shell's Fader check afterwards runs clean: nothing ended by Vardel, no " | " in the status, and its own single kill call. After the first shell is reset, a third shell starts, makes one kill call and sends the usual 8 start-up commands. A triggered "Monitor DIM" with Signal 9 shows the signal text.